When another process connects to the single-instance socket, a short message claiming an enormous number of names can make this instance reserve memory for all of them before any data arrives. Such messages should be dropped at once, while legitimate forwarded names keep working.

Right now SingleInstance::Read checks the magic and then streams the whole QList<QByteArray> straight out of the QDataStream. Reading a list that way trusts the leading count and probably makes room for that many elements up front, so a few bytes from a stranger can ask for a huge allocation. I want to read the count myself and drop the connection when it is larger than any message could hold. Every name costs at least its 4-byte length prefix, so kMostMessageBytes / 4 is a firm bound. After that I read the names one at a time, so memory grows only as real data arrives. This should stay compatible with how the sender writes the list, since the count comes first and the elements follow, but that still needs a check.

Partial messages need care. If the count itself is cut off, the status is ReadPastEnd, so the bound check is skipped and the existing branch waits for more data unless ended is set. A cut inside the loop stops it, and that same branch decides between waiting and Drop based on ended. A test should send the magic and a huge count with almost no payload and expect a prompt drop. It should also deliver a normal message in pieces and check that it still gives the same names.